Prepared-report files drop the keywords of a document. The report struct carries keywords alongside author, subject and language, but only the latter three survive a save and reload, so a report read back from a file has empty keywords. We use keywords to record the set of rules a document was computed with, and losing them means a reopened report can no longer say which rules it came from. Saving and reopening a prepared report should keep its keywords. Files without keywords, including ones written before this, must still read the same and be written byte for byte as before.

Today the encoder writes a u16 of header flags right after the version. It sets only kHasDocumentInfo, and only when author, subject or language is non-empty. Then come the title and, if that flag is set, the three document-information strings. The decoder refuses any bit outside kHasDocumentInfo as "Unknown header flags." and refuses the flag when all three strings are empty. Keywords are never written, and the struct even marks them as not kept in prepared-report files. So the gap is only in this format.

I will add a second flag bit, kHasKeywords = 2, and write the keywords as one more string after the document information and before the page count. I set the bit only when keywords are non-empty. An alternative is to fold keywords into the document-information block, but that would change the layout of existing files that carry info and would force an empty keywords string into them. A separate bit keeps every current file identical: no keywords means no bit and no bytes. It also lets keywords stand alone without author, subject or language, and the version stays at 1. Keywords use the same kMaxNameBytes limit as the other names. Whether that is roomy enough for a rules description probably needs a look.

The decoder has to accept the new bit in its unknown-flags mask, read the string when the bit is set, and reject an empty one, so that an announced but empty field fails the same way document information does. That keeps decode and encode exact inverses. The struct comment saying keywords are not kept has to go. Tests should cover a hostile header with flag 2 and an empty string, failing with a message that mentions keywords. They should also round-trip flags 2 and 3, checking that the keywords decode and that re-encoding gives the same bytes.